The locale-to-language-identifier test lists far more cases than it needs, and a lot of them check the same thing over again. Many are plain language_COUNTRY lookups that differ only in which table entry they hit, so the list is long to read and slow to review, and a real gap would be hard to spot. I want a shorter list where each case stands for one distinct rule about how a locale string maps to its Windows number, without losing any of those rules. The neighbouring language-file tests are being trimmed the same way.

The LanguageIdentifier suite runs MatchesTheWindowsNumbering over a list of IdCase pairs, each a locale string and the Windows language id it should give. It covers several kinds of case. C, POSIX, the empty string and C.UTF-8 all expect 0x0409. Country-specific sublanguages include en_GB, de_AT and the zh_* family. Others test encoding suffixes (.Big5, .GB18030, .UTF-8), an @euro modifier, a bare "zh", mixed case ("DE_at"), a hyphen ("fr-CA"), the old "iw" code, an @latin modifier that moves sr_RS to 0x041A, and unknown names that expect 0x0000. Spread among these are el_GR.UTF-8, cs_CZ, ja_JP.UTF-8, pt_BR, pt_PT, nn_NO, de_CH, en_US.UTF-8 and he_IL. They are straight table lookups, and the kept cases already pin down that same path.

I would keep one case for each rule and drop the rest. The zh variants stay because they are the widest spread of sublanguage numbers, and three of them also carry a different suffix. de_AT covers a non-primary German sublanguage, so de_CH adds nothing new, and the same goes for pt_PT and pt_BR. I keep iw_IL rather than he_IL because iw_IL is the one that checks the alias. xx_YY covers an unknown language, so tlh goes. The fallback group of C, POSIX, empty and C.UTF-8 stays whole, since each spelling could go wrong on its own.

The risk is dropping a row that the lookup code treats in its own way. The names and ids alone don't show me that for pt_PT, de_CH or ja_JP, so I should look at the table to be sure none of them takes a special branch. What the trimmed list must still hold is the separate rules: default, alias, case, separator, modifier, suffix, bare language and unknown. The language-file tests are being reduced alongside this in the same spirit.